When BASECONV's target exists but is not an Access database, for example a plain text file, the run fails with a vague message built around "already exists" and "opening it failed". Users should be told plainly that the named file is not an Access database. The file must still be left untouched.

Today the test for a plain-text out.mdb checks that the run exits with 1, that stderr mentions "already exists" and the file name, and that the file still reads "plain text". That message describes what the program tried to do, not what is wrong. The library-level test on the Access exporter also expected "already exists" and "opening it failed". I want the message to name the cause: "<path> is not an Access database". For the exporter that is the whole LastErrorMessage, built from the target's path.

Where the text gets produced still needs a look: the open path in the jet layer or the exporter's error wrapping. The rest of the message handling should probably stay as it is. The BASECONV test should pin "out.mdb is not an Access database" as a substring, because the full path depends on the directory. It should keep the exit code 1 and unchanged-content checks, and the exporter test should keep checking that the password never shows.